Today the Formats page fills each format's controls from a stored record, and reads them back, through code written separately for every format. The combo lists and profile names are also kept by hand elsewhere. One shared description of each format's options should drive all of these, so adding or changing an option is a single edit.

At present `ApplyProfileFormat` visits the `TProfileFormatInfo` variant and sets each `ui->` control by hand for JPEG, BMP and the rest. The combo rows come from a separate option-list header plus a special case for PDF page sizes, and the profile XML keeps its own format names and icon-size bit names. The format table already lists each option's kind, control name and rows. I move its header from engine to base so the shell and the profile store can both include it. Then I give `TFormatPanel` two members. `SetOptionControl` sets one option's control from an int, and `OptionControlValue` reads that int back. Each finds the widget with `findChild` by the table's control name. This avoids growing another per-format branch.

Some kinds need care. A Number option is either a slider or the GIF delay's line edit, which goes through `GifDelayMsFromText`. A SizeSet option's boxes are named control plus the row's Cli text. When setting them, I turn boxes on before turning others off, so that at no moment are all of them off. A test should round-trip every format's default settings through these controls, check that the icon sizes are never all off, and check that each combo gets its rows.